This PC has two names today: a raw one (KAKEIBO_PC or the host name) and a file-safe form of it. The sync feature and its heartbeat use the raw form, while backups and the backup settings use the safe form. Every place that names this PC's own files in a shared book folder should use one name, always reduced to a safe file-name part. That way two PCs sharing a folder never disagree about which per-PC file is whose.

Right now thisPcName returns KAKEIBO_PC or gethostname as is, and it returns an empty string if gethostname fails. thisPcFileName wraps that result in safePcName. SyncFeature::attach falls back to thisPcName, so the heartbeat may carry a name with characters that safePcName would change. The backup page, CfgWrite, FormActivate and the BackupStore in main all use thisPcFileName. I am folding the two into a single localPcName that always returns a safePcName result, including safePcName("") when gethostname fails. I prefer this to adding one more caller of the file-safe variant, because keeping two functions leaves the raw name available to misuse. I also want main to pass this same name to the Book as its default pc name through setDefaultPcName, so each PC's journal is named consistently. Whether doc.book().pcName() in SyncFeature now returns that default, and whether it makes the fallback unnecessary, still needs a look.

Every caller has to be renamed, the settings dialog test included. That test should still pin down that the backup side file is read under this PC's name, that no shared BackupSettingsFileName file is written in the ledger folder, and that BackupPlace shows the folder followed by localPcName() and the "この PC 専用" note.